When a background job finishes while one of the program's dialogs is open, closing that dialog restores the busy state it found at its start, so the program stays marked busy. Work that a finishing job triggers can also run while a dialog is still up. Both should instead wait until the dialogs have closed.

Today DialogScope's destructor sets DrapMenu back to the value it saved at the start. Suppose a digest job was running, so DrapMenu was false when the dialog opened, and the job then ends while the dialog is up and sets the idle state back. Closing the dialog writes the stale false over it, and the program looks busy with nothing running. Restoring DrapMenu only makes sense if nothing changed it meanwhile. The dialog holds DrapMenu down the whole time, so if it is true at close, someone deliberately set the idle state. I will keep it by OR-ing it with the saved value. DrapDiagBox is still restored as before.

A job's end also has to wait for the user's dialog to close, not run beside it. I will add AfterDialogs(context, step). It runs the step at once when no dialog is up and nothing is queued. Otherwise it queues the step and drains the queue from the event loop after the outermost scope closes. Steps run in the order asked, and a step whose context object was deleted is dropped. A step may open a dialog itself, so the drain must stop whenever nestingDepth rises again.

The tests should pin down three things: DrapMenu set by the job during the dialog survives the close; an immediate step sees DrapDiagBox false; a queued step runs only after the dialog closes, seeing DrapDiagBox false. A step whose context is gone must never run.